The test of running C API calls builds its own scene: a logged-in context next to a fake controller, with six way points in its list and six sets in its offline track. It also has a way to hold one controller call until a stop or an end has been made, and a table of the three stop functions. All of this is private to that one test file, so other tests of stops during a running call, such as a stop during the conversion of a way point list, would have to copy it. I want one shared scene that every such test uses, with this test behaving exactly as it does today.

Right now the test file defines the scene itself. `Scene` derives from `MotionCapiFixture` and finds the `Context` for the handle. It adds six way points with `rs_add_waypoint` and appends six joint sets with `rs_append_offline_track_waypoint`, then clears the recorded requests. It also sets `time.onSleep` so that every virtual-time poll spends 5 ms of real time. That gap gives the other thread's calls room on the link between two queries. `hold` registers a handler for the method that answers with `others()` until call number `at` arrives. At that call it sets `reached`, waits up to `kBound` (10 s) for `released()`, and then answers with `answer()`. The file also has a `countOf` helper, and `AStopEndsACallOfSeveralMotions` declares its own local table of `rs_move_stop`, `rs_move_fast_stop` and `rs_stop_offline_track`.

The need comes from other work on stops. The C API now checks a `MotionCall`'s `stopped()` while `rs_set_waypoints_to_canbus` converts its sets. A test of that wants the same held-call scene, the same stop table and the same bound. Copying the fixture would leave two versions of the threading trick with the 5 ms sleep and the "never released" check, and they would drift apart.

So I am moving the fixture into a shared header, `running_call_scene.h`, as `RunningCallScene`, along with `kSceneBound`, `kStops` and probably `countOf`. This file then aliases `using Scene = RunningCallScene;` and `constexpr auto kBound = kSceneBound;`, so none of its test bodies change. I considered a full shared base test class with helper methods. I decided against it because the tests only need the scene and a few constants, and an alias keeps the diff in the bodies at zero. `lastRequestWas` stays local, since only this file's checks use it. The header comment now points to the header for how a scene holds a call, and the include of `capi_motion_fixture.h` moves into the header.

There are a few things to watch. A function defined at namespace scope in a header must be `inline`, or the linker will complain about duplicate symbols once two test files include it. That applies to `countOf`, but not to the constants if they are `const` or `constexpr`, such as the `kStops` array of name and function pointer pairs, since those have internal linkage. The header must bring in `<atomic>`, `<functional>`, `<thread>`, `<memory>` and the `support/wait.h` wait it uses, rather than relying on this file's includes. The destructor's `context.reset()` has to stay, so the context is released before the fixture tears down the fake controller. The names must also be reachable here, either because the header puts them in `legacy_test`, which is already pulled in with `using namespace`, or through qualification. I still need to check which namespace the header uses.

Nothing in the product changes with this move. The behaviour to preserve is the scene's set-up: six way points, six offline sets, and requests cleared afterwards. The hold semantics must stay exact: `reached` is set only at call `at`, the calls before it get `others()`, and the wait is bounded. The stop table must still cover all three stop functions in the same order, so the `SCOPED_TRACE` names stay the same.

For testing, the existing running-call tests must pass unchanged against the shared scene, and that is the main proof that the move is faithful. A new test elsewhere can then hold `rs_set_waypoints_to_canbus` while its sets are being converted, and check two things: a stop made from then on yields 10021 (`ERR_MOTION_INTERRUPTED`), and no `SetRobotPosData2Canbus` request reaches the controller afterwards.